Importing a large DXF drawing can take a long time, and the user has no way to stop it once it has started. They can only wait or kill the program. The import window should offer a "Прервать" button that works both while the drawing is being read and while it is being placed. Stopping must leave the model, its materials and the material count exactly as they were. It must not count as an error, and the report should end by saying the import was stopped. Afterwards the window should be an ordinary, non-blocking window again, with its usual close button back.

The import runs from the N1 action. It reads the drawing into a plan, asks for a scale through the window's dialog hook, and then places the plan into the grid. Progress goes into fmTriangle's Memo1, and BitBtn1 closes that window. The placement step takes a cancellation callback, so that is where a stop request has to reach. The reading step needs a similar check, probably between entities. Both steps must keep the event loop turning so that a click on the new button is seen at all.

While the import runs, the window probably has to block the rest of the application: the menu bar disabled and fmTriangle made modal. The stop button must be visible and BitBtn1 hidden during the run. Every way out has to undo all of that: normal completion, error, and stop. If it does not, the editor stays locked. I am making the stop button a flag the loops poll, not an exception. Polling means the cleanup is the same path as the error path, and the model only changes at the commit point after placement. That is what lets a stop leave the materials and their count untouched. Whether layers created while reading are held only in the plan until commit still needs a look.

The test should build a drawing long enough to still be running when a zero-delay timer fires: 2000 3DFACEs on one layer. It also occupies one cell beforehand. For the reading case I schedule the click just before triggering the import, so the scale dialog is never reached. For the placing case I schedule it from inside the dialog hook, so it fires once placement starts. The hook also counts how often the scale is asked: zero for the reading case, one for placing.

After each run I expect the pre-existing cell to be the only occupied one, the layer count to be 1, and material 1 to still be named "Новый материал". There should be no errors, and the last line of Memo1 should be the stopped text. I also expect the menu bar to be enabled, the window to be non-modal, the stop button to be hidden and BitBtn1 to be visible. The test file needs QPushButton included for the click slot.